The ASCII and binary paths of the Ensight 6 geometry scanner each set up an unstructured part's header fields on their own. The code is the same in both places, so a fix to one can easily be missed in the other, and the two formats could drift apart. The aim is one shared place for this setup, with parsing behaviour unchanged for both formats.

Right now ScanAsciiElementBlocks and ScanBinaryElementBlocks both begin with the same four assignments. They set part.kind to Ensight6Unstructured, part.imax to geometry.nodeCount, part.kmax to geometry.idMode, and part.xOffset to globalNodes_. Each unstructured part points back at the file's global node list, which is why those values come from the geometry and from the scanner's node offset and not from the part itself. The rule only holds if both copies stay the same, so I want one private helper that both scanners call before they enter their token loops.

The helper only reads geometry and scanner state, so I make it a const member that takes the geometry by const reference and writes only to the part. That documents that it never modifies scanner state. A free function or a macro would also work, but globalNodes_ is a member, so a member function fits best. The header needs the new declaration next to the other private scan methods. The call order stays the same: the setup runs first in both functions, before any element block is read, so nothing sees different values. Tests should check that an ASCII and a binary file with the same geometry give unstructured parts with the same kind, imax, kmax and xOffset. A file with several parts should show each one getting globalNodes_ as it is when that part's scan begins.